The board is saved to the tab's store only after typing pauses. Someone who types steadily without pausing may lose everything if the tab is killed, as a phone short of memory or a crash does without warning. Changes should be kept every few seconds even while typing continues.

Today KeepWhenQuiet(quiet_ms) notes the time of each keystroke. One timer calls sudoku_keep_board() only once `quiet_ms` have passed since the last keystroke. Every keystroke pushes that moment later, so steady typing postpones keeping with no upper limit. ListenForPutAway covers hiding and leaving the page, but not a tab that is thrown out while it is showing. I add a second bound, `longest_ms`, counted from the first call that has not yet been answered. The timer then fires at whichever comes first: the quiet point or that deadline. I prefer this to saving at every keystroke, which in a large cell would write a megabyte each time, and to a separate interval timer, which would need its own setup and teardown.

In the JS, the deadline is fixed when the timer starts. Later calls that find a timer already running only update lastChange, and check waits for the smaller of the two points. The first setTimeout must also use the smaller of the two bounds. Once keepNow runs, the next call has to start a fresh deadline, which depends on keepNow clearing keepTimer; that still needs a look. The header comment, the one caller in CellInput and the wrapper all take the new argument. A test should check that keystrokes one after another, never `quiet_ms` apart, still keep the board within `longest_ms` of the first one, and that a single keystroke keeps it after `quiet_ms`.